A recordset query whose WHERE clause contains the words "order by" inside a quoted string or a #date# literal is split at that spot. Part of the value is then treated as the sort clause, and the query either fails with a syntax error or filters and sorts wrongly. Text inside literals is data and must never be read as the ORDER BY clause. Only a real "order by" outside the literals should start the sort.

ParseRecordsetQuery finds the sort by calling FindNoCase(rest, "order by") on whatever follows the table name. It takes the first match anywhere in the text, so a filter like Name = "Law and Order by Mail" puts the split inside the quotes. Then query.sort gets the tail of the literal, and the WHERE text is left with an unclosed quote. The search has to skip double-quoted strings and #…# date literals. Values never hold query syntax, so nothing inside them should count.

I'll add a small scanner, FindOutsideLiterals. It walks the text and, on a '"' or '#', jumps to the matching closing mark. Everywhere else it does a case-insensitive StartsWithNoCase check. An unclosed literal runs to the end of the text, so the scan returns npos there, and whatever error the WHERE parsing gives for the stray quote still applies. This is simpler than tokenizing the whole clause, and the rest of the parsing stays as it is. Tests should check that "order by" inside quotes and inside # marks is ignored, that a real ORDER BY after such a literal is still found, that case is ignored, and that an unclosed quote gives no sort.